Today an installer run without administrator rights cannot install on its own: it asks Windows to restart itself elevated, hides its windows and waits for that copy. That shows a rights prompt to users who may not be able to answer it. The elevated copy may also run as a different account, so its desktop and identity are not the user's. Wanted: a plain run installs for the current user only, into that user's own program folder, and asks for no rights. A run started "as administrator" installs for every user. For that machine-wide case, the program must be able to tell whether an account without administrator rights could change a file or folder it relies on. Started programs should also be able to run in a chosen working folder.

Today the Windows services class has a `restartElevated` that calls ShellExecuteExW with "runas" on the program's own file. It hides every visible window of ours and waits for the elevated copy while still pumping messages. A `userSid` gives the string SID of the account, and a `setDesktop` lets an elevated copy be told the desktop of the user it works for. Through `native`, that desktop replaces the shell's `FOLDERID_Desktop`. "programfiles" always means ProgramFiles(x86) where it exists. The whole design assumes that every install is machine-wide and that a user without rights must be lifted to admin for it.

That assumption causes the trouble. The elevated copy can be a different account, so the desktop, the SID and the user's folders must all be passed across and trusted. A standard user who cannot answer the prompt simply cannot install. I would rather decide the scope once, from the token. If it is not elevated, the run is for the user alone and "programfiles" becomes `FOLDERID_UserProgramFiles`, normally %LOCALAPPDATA%\Programs. That folder may not exist yet, so it has to be made with the first folder placed in it. If the token is elevated, someone chose a machine-wide install, and ProgramFiles(x86) stays. The interface gets a `forAllUsers` that defaults to false, and `restartElevated`, `ElevatedRun`, `Elevation`, `userSid`, `setDesktop` and `parametersFor` all go. With them go the `_SHELLEXECUTEINFOW` forward declaration, the ShellExecute hook and shellapi.h. `native` goes back to always asking the shell for the desktop.

The code invites a smaller step: keep the restart and just forward more of the user's context. I reject that, because every piece forwarded is another thing the elevated copy has to be told and believe. Letting the person who starts the program pick the scope removes the prompt and the waiting loop entirely.

A machine-wide run raises a new concern. It should not build on files or folders that a non-admin account could change or replace. `othersMayChange` answers that from the owner and the allowing ACEs of the path, its folder and every folder above it. Only the system, the administrators and the installer service count as trusted. A static `grantsOthers` judges a single descriptor against a set of rights, owner included. The check applies on fixed drives only. Elsewhere, or when no descriptor can be read, the answer is "may change". That matches the interface default of true, and I need to keep that direction in every fallback. The class gets two hooks for tests: `setElevationTest` for the token answer, and `setSecurityReader` for a reader that returns a LocalAlloc'd descriptor or null. This probably requires aclapi.h and sddl.h.

Two smaller needs come along. `startProgram` gains a working folder; when it is empty, the program runs in ours. `allMatches` returns every name `firstMatch` could give, in the same order, probably so that callers can examine each candidate. The fake services follow both changes. They gain `allUsers`, a set of `changeableByOthers` paths compared without case, and a `workingFolder` in `Started`. The callers of the removed restart path still need a look so they can move to the new scope decision.

Tests should pin down several things. With the elevation hook set to false, "programfiles" resolves to the user's program folder, and that folder gets created on first use. With it set to true, ProgramFiles(x86) is used. `grantsOthers` should be tried on descriptors built from SDDL strings: a descriptor owned by Users, one with an allow entry for Authenticated Users holding write rights, one that grants only read, and one restricted to SYSTEM and Administrators. `othersMayChange` should return true when any ancestor grants others, and true when the reader returns null. `allMatches` should agree with `firstMatch` on its first element, and `startProgram` should pass the working folder through.